Pressing Refresh while a new row is being inserted in the data view currently throws the typed row away. It should instead post the pending row first, as a dataset does. If the row is refused, it should remain in the grid with what the user typed, and no reload should happen.

In TDataView::Navigate, button 9 (Refresh) calls CloseEditor(false), then model_->Reopen() and MoveTo(0). The open editor is closed without committing, and a pending insert is never posted, so the reopen discards whatever the user entered. The fix is to close the editor with commit (CloseEditor(true)) so the cell being edited reaches the model. Then, if model_->Inserting(), call PostInsert(). When that fails, break before Reopen so the refused row and its values stay visible. I prefer this over cancelling the insert on refresh because it matches how a dataset behaves and doesn't lose data silently.

The test should insert a row, set only the first column, and press Refresh. It should assert that the model is still Inserting and that row 0 still holds "43". Then it fills the second column, refreshes again, and checks that the insert posted, that Name(43) is "Refreshed", and that the count rose to "30".